The preset saver and the bake output each pick their own hidden temporary file name before swapping it in for the real file. Each uses its own hand-rolled random-name code, and the two differ in how they seed it: one mixes the wall clock with an address, the other a random device with a steady clock. They should draw their names from one shared source, so that naming is fixed or tuned in a single place.

Right now the preset saver has a local uniqueHex that mixes a static atomic counter, system_clock time and the counter's own address through the splitmix64 finaliser, and it formats sixteen hex digits into ".rillmark-save-…tmp". The bake side has a freshName doing nearly the same, seeded from std::random_device with steady_clock instead, and it formats ".rillmark-bake-…tmp". Both loop up to four times on createNew when a name is already taken. The duplication is the problem: two generators with different entropy sources, either of which could drift or be weakened on its own.

I'll move this into one platform helper, temporaryFileName, which takes a prefix and returns the full file name. Each caller keeps its own prefix and its own retry loop, and the helper supplies the unique part. Passing just the prefix keeps the two existing name shapes apart and leaves each file's logic otherwise as it is. I'm not trying to fix the two existing generators separately, because that is exactly the drift I want to stop. With the helper in place, both files can drop their atomic and chrono includes, and the bake side its random, cstdio and cstdint includes as well. The preset file probably still needs cstdio and cstdint for other code, so I'll leave those there.

A test should check that the returned name starts with the given prefix and ends in ".tmp". It should also check that many calls in a row return distinct names, since the callers depend on that. It is worth confirming that the bake output's names still land in the target's own folder.